The test for saving a replay under a name that is already taken uses Windows-style paths with single backslashes. C++ reads those as escape sequences such as carriage return, so the test never checks the real paths. The path strings need to mean user_data, rpl4 and the file name.

In ReplaySaveTest.ASaveUnderATakenNameKeepsTheOldReplay, the literals "user_data\rpl4\mine.rpl4_986" and "user_data\rpl4\mine (2).rpl4_986" hold single backslashes. The compiler reads "\r" as a carriage return, and "\m" is not a standard escape, so the string is not the path it looks like. SaveReplayFor and LoadReplayFile get a name with a control character in it. The test may still pass or fail for the wrong reason, since the name never points into user_data/rpl4 where WriteBytes placed the existing file.

The fix is to double the backslashes in both literals so they spell the intended backslash-separated paths. I keep backslashes rather than switching to forward slashes, because the test probably checks that a Windows-style name given by the user resolves to the same file as the forward-slash form used by WriteBytes and ReadBytes. The test should confirm three things: the old bytes {7, 7} stay intact, the new replay lands as "mine (2).rpl4_986", and loading that file returns 1 with seed 4242. The rest of the test likely deserves a look for the same mistake.